The test harness for the programmer dialog is falling behind the dialog itself. The dialog now asks for a file to save, for example for the flash read-back. It asks for a name to open that need not exist yet. It needs an image list and a scrambler, and it takes a bound for the transfer test. The fake prompts and the harness cannot supply these. Exit clean-up also works in the temporary directory, so tests would delete and copy files in the real one. The harness needs to cover all of this, with a private temporary directory by default. Tests should also be able to set the flash size and the transfer-test bound.

Today FakePrompts only implements ChooseFileToOpen among the file prompts. It records the filter and pops the next answer from fileAnswers, and an empty queue means the dialog was cancelled. The dialog services now also need ChooseFileToSave and a name-to-open prompt. I add both. Each one records its filter, just as the open prompt does, and draws from the same fileAnswers queue. That way a test can script a whole sequence of file dialogs without caring which kind comes next. A test still has to be able to tell the kinds apart, so every prompt also appends "open", "open any name" or "save" to a new fileDialogs list. The popping logic moves into a small NextAnswer helper in an anonymous namespace, which keeps the three methods from repeating it.

DialogHarness builds the DialogServices, and those now carry images, scrambler and transferTestBound. The harness therefore owns an ImageList and a Scrambler as members. Options gains transferTestBound, which defaults to TransferTest::kDefaultBound, and flashSize, which defaults to the 1u << 20 that used to be hard-coded for EmulatedProgrammer. A transfer test can use a small bound or a small flash so it finishes quickly.

The temporary directory is the subtle part. The dialog reads TMPDIR only once, during OnInitDialog, so I point TMPDIR at the harness's directory just for that call. Afterwards I restore it: the saved value if one was set, otherwise I unset it. Simply setting it would leak into later tests. The directory comes from a QTemporaryDir member, unless Options.tempDirectory names one. Naming one lets a test point two harnesses at the same directory, or inspect what exit clean-up leaves behind. I declare ownTemp_ before tempDirectory_ because tempDirectory_'s initialiser reads ownTemp_.path(), and members are built in declaration order. TempDirectory() exposes the path without a trailing slash.

LockHolder currently lives in one test file's anonymous namespace. Exit clean-up tests probably need to hold flock and OFD record locks on files in the temp directory too, so I move it into the harness, with its constructor and destructor defined out of line, and remove the local copy. Tests should pin down that cancelling a save prompt leaves no file, that fileDialogs records the right kind of prompt, and that TMPDIR is the same after construction as before.